The end-to-end tests that drive the main window each carry their own copy of the same setup. Every one has its own SetUp and TearDown: a scratch program folder, an error presenter that collects messages, settings pointing at the backend site, and a coupon service. Each also has its own loop that waits for the window to finish starting, and its own raw form post that redeems a coupon. These copies have already started to drift apart. I want one shared base for window tests so that each test file holds only what is specific to it.

The statistics suite derives from TServiceE2ETest. Its SetUp adds a scratch folder, sets the program folder, installs an error presenter that appends to errors, and writes the webserver entry into settings.dat. Its TearDown resets main and clears the presenter and the folder. Redeem posts coupcode, action=7 and send=Submit to couponsactions.php on backend->Php.Port and compares the Location header with the order page. The test body then builds TfrmMain itself and waits up to 20000 ms, polling every 20 ms, until the startup timer stops and the coupon service is no longer busy. The window, list-menu and large-list suites each repeat nearly the same members and steps. They differ in small ways: the folder name, whether CheckService is asserted, whether the service's extended list is decoded, and whether coupons are deleted again on teardown.

The cause is that no shared fixture exists for window tests. So I am writing TWindowE2ETest in a WindowFixture header. It owns backend, site, folder, http, service, main and errors. It also provides StartWindow, Rows, Click, ServerList with an optional extended flag, and RedeemedTo, which returns the Location header after a redemption post. I could grow TServiceE2ETest itself instead, but service-only tests do not need TfrmMain. A window-level layer on top of it probably fits better, and it still needs a look whether the new base builds on TServiceE2ETest.

The drift points are the edge cases. List-menu passes true to both DecodeCouponList and RefreshCoupons, so ServerList has to take that flag, and those call sites become ServerList(true). Large-list deletes all coupons in TearDown so that a million rows do not linger. The base should do that cleanup, or large-list should keep its own override. Folder naming varies too. Folder names only matter if suites run side by side, but keeping the parameter in the name is cheap. In this file, Redeem turns into a thin check that RedeemedTo returns kOrderPage. The start loop becomes StartWindow followed by the Rows() row count of 4.

The tests themselves should not change what they assert. The row counts, the totals and the by-day figures must stay the same for each backend. The failing-case messages must still name the coupon code. I will run every parameterized backend for all four suites to confirm that the shared teardown leaves no state behind between tests.